When the host window is resized, the guest window seems to receive WM_SIZE twice for a single real size change. A restore to the same size should still produce one WM_SIZE so the window knows it is no longer minimised. Every other resize should produce exactly one notification.

In inputHostResized I call SetWindowPos with the frame-adjusted size. Then I read clientRectOf(w) and send WM_SIZE with sizeType if the new client size equals the requested clientWidth and clientHeight. The comment says this explicit send is meant for a restore to the same size. But the check also matches after a successful real resize. SetWindowPos probably sends its own WM_SIZE when the size changes, which I still need to confirm, so the window gets a duplicate. The right question is whether the size actually changed. So I capture the client rect before SetWindowPos and send only when the size after matches it. Comparing against the requested size cannot tell these cases apart.

There is an edge case when the size gets clamped. If it is clamped back to the old size, the new check still sends WM_SIZE. Under the old check, the requested-size comparison failed and nothing was sent.

Tests should cover three things:
- A resize to a new size delivers exactly one WM_SIZE.
- A same-size restore delivers one WM_SIZE carrying the passed sizeType and the current client dimensions.
- The window handle being destroyed during SetWindowPos still suppresses the send.